The loopback test client only offers a fixed wall-clock limit when it waits for the server to reply and close. Under load, requests queue behind the single card encoder, and one reply can take longer than that limit on a busy machine even though the service is still working. The result is false "hung" failures. The load test needs to wait as long as the service keeps answering other clients, and give up only when the caller says so.

Today ReceiveUntilClosed works out a deadline from `limit` and polls the socket for whatever time is left. It returns nothing when the time runs out or when poll returns zero or less. That has two problems. A caller can only say how long to wait in total, not "keep going while something else is still true". And poll failing with EINTR ends the wait as if the server never answered. For the load run I want a guard that asks "has anyone been answered lately", so I am adding a variant that takes a `std::function<bool()>`. It polls in one-second slices, checks the guard before each slice, and treats a timeout or EINTR as a reason to ask the guard again rather than to quit. ReceiveUntilClosed then becomes a thin wrapper whose guard compares the clock to its deadline.

One edge case is that the deadline can now overshoot by up to a second, because the slice is fixed rather than trimmed to the time left. That is acceptable for a test. Any other poll error still returns nothing. The guard runs once before the first poll, so a guard that is already false returns nothing straight away.

The load test then has to record when a request last got an answer and pass `!Stalled()` as the guard, and its failure message needs to change to match. A test should show two things. An early reply or close is still returned. A server that stays silent gives nothing soon after the guard turns false.